Opening a file for input leaks the host descriptor if something throws between opening it and handing it to the open-file object. The code handles this today with a manual try/catch and close. The descriptor should always be closed on any error path, without manual cleanup at each call site.

Right now `OpenForInput` gets a raw int from `OpenRegularFile` and checks `why`. It then wraps the `make_unique<OpenFile>` call in a try/catch that closes the descriptor and rethrows. `OpenFile` closes its own `fd_` unconditionally in its destructor. Meanwhile the read-helper source file already has a small RAII `Fd` class, but it sits in an anonymous namespace, so the input code can't reuse it. I'll make `Fd` public in this header, keep the copy operations deleted, add a move constructor that leaves the source at -1, and delete move assignment since nothing needs it. The destructor moves out of line into the source file, next to `OpenRegularFile`.

With that, `OpenFile` can hold an `Fd` by value and drop its hand-written destructor and copy deletions. `OpenForInput` can wrap the result in an `Fd` right away and move it in, so the try/catch goes. On the `Raise` paths, the `Fd` is destroyed and closes whatever it holds, but only if that value is ≥ 0. The move into `OpenFile` must leave the local with -1, or the descriptor gets closed twice. A test should check that a failed allocation or Raise leaves no descriptor open, and that a normal open and close closes the descriptor exactly once.